The on-chip free-running timer's counter now runs from a fixed origin instead of being advanced at each access. Save states written under the old timer layout must be refused rather than loaded with mismatched meanings, so the on-chip chunk's identity has to change.

The on-chip registers go into the save state as a raw image under the chunk tag "ONCH". The timer now counts differently. `frt_frc` is the count at `frt_last_cycle`, which is the origin of counting, and `frt_next_cycle` is the count that next sets a clear flag. Before, `frt_last_cycle` was the cycle up to which FRC had been advanced. The struct keeps its size of 552 bytes, and `frt_last_cycle` stays at offset 536. So an old blob would pass every length check and load, but its fields would be read with the wrong meaning.

The least intrusive way to refuse such states is to give the chunk a new tag, "ONC2". The existing tag check then rejects the old form as being of another layout, and no conversion is needed. I'll update the header comment that lists the chunks and add a note above `visit_onchip` saying what the new tag carries. The blob-layout test needs "ONC2" in place of the old tag. A rejection case should set the fourth tag byte back to 'H' and check that the load fails with a layout error and leaves the machine and chip untouched.